Several studio test files each build their own hover and wheel events by hand. They construct a QMouseEvent or QWheelEvent, send it to the canvas and sometimes settle afterwards. The copies have already drifted apart. One test's hover helper never lets the window catch up, and the pan test's wheel lambda doesn't settle either. Simulating pointer movement and wheel notches on the canvas should work the same way in every test, and should be written once.

In this file, an anonymous-namespace Hover(QWidget&, QPoint) builds a no-button QMouseEvent at the point, maps it to global coordinates and sends it straight to the canvas. It doesn't call Settle afterwards. The zoom-loop test calls Settle before hovering, then reads labelXY right after the hover. Any queued update could be missed. The rulers test builds the same event inline and does settle. The pan test's wheel lambda sends a QWheelEvent without settling, and the rulers test has its own wheel lambda.

I'll give the shared Studio fixture a Hover(QPoint) and a Wheel(QPoint, int delta, modifiers) that target window.Cad() and call Settle at the end. The includes for QMouseEvent and QWheelEvent move there too. A free helper taking the canvas would still need the fixture to settle. Here I delete the local helper and its include and call s.Hover. Wheel defaults to no modifier, and the delta is in notches of ±120. The existing assertions should stay unchanged: the readout near 210 minus one pixel at each zoom, the zoom steps to 125 and back, and the scrollbars moving by 60. That way they show the shared helpers behave the same as the hand-built events.